Archives made on DOS or Windows hosts often store entry names in a local code page and leave the UTF-8 flag unset. Extraction always reads those names one fixed way, so names can come out garbled. Users should be able to choose the code page for these names. The command-line unzip, list and run-unzip commands accept `--name-encoding NAME`, and the main control should let callers set and read this choice too.

TMainControl already passes user choices into the shared ProgramState, as ckbflatchange does with state_.selections.flatoption. The reader now has a NameEncoding member that defaults to kDefaultNameEncoding. TAllZip copies state.settings.nameencoding into both readers it builds. So the control needs a setter and a getter for that setting. I validate the name with engine::isknownnameencoding before storing it, because the reader fails the central-directory read on an unknown encoding. Catching a bad name at set time and returning false gives the caller a clear refusal, which is better than a confusing archive error later. The getter returns the stored value unchanged. The setting is reached through .set and .get, which suggests it is a guarded value that threads can share.

Tests should cover three cases. A known name such as CP437 is accepted and read back. An unknown name is refused and leaves the previous value in place. A reader built afterwards picks up the new value. The CLI's run-unzip currently writes session.state.settings.nameencoding directly. It might be better routed through this setter, but that needs a look.